Tests that check what the logger writes are slow and awkward today. The log settings can be set only once per process, so every such test redirects standard error into a file in a temporary directory and runs its whole body in a forked child process. This makes the tests harder to read and debug, and slower to run. Failures inside the child are reported less clearly. I want these tests to check the debug and warning records they cause directly, inside the normal test process, at whatever level each one needs. The fresh-process wrapper should stay only where a test truly needs a separate process.

Right now the cache-file tests get their debug messages through `debug_output(dir, body)`. That helper calls `utils::logs::init({false, utils::logs::Level::debug})` and then `test::captured_stderr(dir, body)`. The logger settings are fixed once per process, so each caller wraps its whole body in `FENNOWICK_IN_FRESH_PROCESS`. `MissingFileLoadsEmptyAndSavesAsEmptyFile` and `MalformedFileCountsAsMissing` both do this, and the only reason is to call `init` at debug level safely.

The root issue is that the tests reach the log records through a side channel. They reconfigure the global logger and scrape stderr through a file. That ties each test to a one-shot global setting, which is why the fork exists. The MCP, template-cache and skill tests follow the same pattern with `warnings_of`, `captured_stderr` plus `init`, and `load_with_log`.

Another approach the code suggests is to keep `captured_stderr` and simply allow `init` to be called again. That would still route every check through a file descriptor redirect, and it would change production logging behaviour only to suit the tests. Instead, the tests will use a support helper, `test::captured_log(level, body)`. It collects the records at the given level while `body` runs and returns them as one string, with no fork and no temp directory. `debug_output` then becomes a thin wrapper over it. It takes a `std::function<void()>` rather than a template parameter, which needs `<functional>`, and it no longer takes the `TempDir`. The test bodies lose their fresh-process wrappers but keep their assertions. The header changes from `captured_stderr.hpp` to `captured_log.hpp`.

`FailedSaveKeepsTheOldFileWhole` has to stay in a child process. It lowers the file-size hard limit and ignores `SIGXFSZ`, and a lowered hard limit cannot be raised again by the same process. Running it in-process would break every test that follows. So the wrapper stays there, with a comment giving that reason, so nobody removes it in a later cleanup. This file still needs `fresh_process.hpp` for that test. The MCP and template-cache files no longer use the wrapper and can drop the include.

There are edge cases to watch. The captured text must keep the same format the assertions expect. That means the `] template cache: failed to read ...` fragments and the `[ WARN] ...` lines the skill tests sort and compare must still appear. If the capture reformats records, those exact-match expectations fail. Capture also has to be scoped to `body` only. In the MCP loop, `warning_records` runs once per case and must return only that parse's warnings, not the ones left from earlier cases. The final empty-string check depends on that. Since everything now runs in one process, the level set for capture must not leak into later tests. It is worth checking that `captured_log` restores the previous state.

What the tests should pin down stays the same as before. A missing cache file loads empty and logs the "not found or unreadable, treating as miss" debug line. A malformed file logs the parse failure with its location. The MCP options produce exactly their per-case warning and nothing for the clean document. The skill loader emits its sorted warnings. These checks now run in the main test process, where failures report normally.